Concurrent actions time their initial delay and intervals on the real steady clock, so moving the simulator clock forward has no effect on them. When someone jumps the simulated time past several due points, the events that should have happened in that span never fire, and later events keep the real-time rhythm. Scheduled actions need to follow simulated time: after a forward jump, the missed events should fire promptly, in order, each dated at its due time. The number fired per jump must be bounded. Max_event_count and Stop must still be respected. Callers also need a way to wait until a run has caught up.

Today a run waits on the state's condition variable with a steady_clock deadline, and only the stop signal wakes it. Because delays and intervals are measured in real time, a jump of the simulator clock passes unseen. To fix this, due times have to be simulator-clock time points. A run can still sleep on a real-time timer for the time left, because the simulator clock runs at the real rate between jumps. A jump then needs to wake the run so it measures the time left again. I am adding NotifyClockMoved, which sets a flag in the state and signals the same condition variable, so a stop keeps ending a wait immediately.

There are edge cases. A jump that falls short of the next due time should change nothing. A large jump over a short interval could mean millions of passed events, so I cap the catch-up at kMaxCatchUpEvents per jump and log the skipped ones. The run then continues from the new time. Each catch-up event needs its due date, not the present time, so the record has to carry an event date. A limit of events must cut catch-up short, and a stop must be able to end it between two events. I also bound each real sleep so that a missed wake-up cannot strand a run.

Callers such as the server's clock move probably want to wait until the jump's events have fired. WaitForCatchUp takes the ActionState rather than the action, since the state outlives the record, and it has a time limit. It returns true when the run has caught up or has ended. Tests should pin down several behaviours:
- A 3.5-hour jump over an hourly action yields exactly three events, dated an hour apart.
- A jump short of the due time fires nothing.
- The event limit holds during catch-up.
- A stop during catch-up ends the run.